Playlist renaming or naming has to ask the user for a name through the shared interaction layer, so the GUI can show its playlist edit dialog. Every front end, including the unattended console one, must answer that question. The console has nobody at the keyboard, so it should simply cancel.

UserInteraction is the single interface that commands talk to. It is built by inheriting the small dialog interfaces: scan dialogs, tag form, rename form and disk choice. I am adding a playlist name dialog to that set, so every class that implements UserInteraction needs an editPlaylistName override or it stops compiling. That includes ConsoleInteraction. The console's policy is already written down in its class comment: nobody is present, so file and disk dialogs are cancelled, and chooseDisk returns nullopt. A playlist name prompt is the same kind of question, so it returns nullopt too, which means Cancel. I update the comment so it names playlist name dialogs next to file and disk dialogs.

The other option would be to invent a default name from the request. I don't do that, because a console run would then quietly create or rename a playlist that nobody asked for. Cancelling keeps the command's own cancel path in charge.

Beyond the console, the Qt interaction opens TPlayListEdit and the forwarding wrapper passes the call on. The scripted test interaction records each request and fails the test if the script has run out of answers. A test should check two things. First, that a scripted nullopt is treated as a cancel by whichever command asks for a name. Second, probably, that a console run which needs a name stops without changing anything.